The workbook code converts sheet names from UTF-16 to GBK through a codec header of its own. The shared runtime library also provides GBK conversion. Drop the duplicate module and have the workbook and its tests use the runtime's conversion, so there is one source of truth for GBK encoding.

Right now the workbook source includes xlsodbc/text_codec.h, and sheetLabel builds its "sheet '...'" string by calling the unqualified utf16ToGbk on the sheet's name. I want the runtime library's conversion, declared in runtime/gbk.h in the runtime namespace, to be the only implementation. Two parallel GBK encoders can drift apart, and then error messages would render sheet names differently from the rest of the driver. So I swap the include and qualify the call as runtime::utf16ToGbk. I am not adding a using-declaration, so that it stays obvious which implementation is in play. I still need to check that the runtime function accepts the same argument type as s.name and returns a std::string.

The test file includes text_codec.h too, so that include has to go. Any other file that includes it needs the same treatment before the header can be deleted. A build with the header removed will flush those out. For tests, I want to pin sheetLabel's output for a non-ASCII sheet name. A Chinese sheet name should come out as the expected GBK bytes wrapped in the label. That proves the runtime encoder produces the same bytes the old path did.